The best-scores dialog does not end up centred on the desktop. It is positioned before it is shown, when its frame size is not yet known, so it appears off-centre. It should appear centred every time it opens, frame included, like a properly placed dialog.

Today showScoreWindow calls centreOnDesktop on frmSkore just before exec(). That helper moves frameGeometry's centre onto the screen's available area. Before the window has been mapped, though, the window manager has not yet reported the frame margins, so frameGeometry is really just the client area. The move also positions the window by its frame while it still has none, and different window managers apply gravity to that differently. The result is an offset. Calling it again after exec() is not possible, because exec() blocks.

So I'll attach a DesktopCentring helper, set to Centring::EveryShowing, in the TfrmSkore constructor. It recentres on each Show event, then follows the native window's Expose, Move and Resize events until it is hidden, recentring whenever the margins change. It ignores negative margins during reparenting, and it places the window by its client area. It uses EveryShowing because the dialog is opened repeatedly. showScoreWindow then just calls exec(). A test should check that the framed window's centre lies within half a pixel of the available desktop's centre on every opening.